The universal comb helpers are small per-sample functions that the delay engine calls once or more on every sample. Today they are only marked inline, so the compiler may leave them as real calls inside the hot block loops, and that costs time on every sample. They should always be inlined, as the approximation and glide helpers now are. The ring's 0.95 input gain is also written as a bare literal, and the tail estimator keeps its own copy of it. There should be one shared value, so the two cannot drift apart.

Right now every helper in the comb header is a plain `inline` function: `uniCombTap`, `readUniCombTap`, `readUniCombBack`, `uniCombInput`, `uniCombOutput`, `writeUniComb` and `weighUniComb`. `inline` only allows several definitions across translation units. It does not make the compiler inline anything, and with large block loops that call these per sample, the compiler may keep some of them as calls. That blocks vectorisation and adds overhead in the innermost loops. The other small header helpers (`glide`, `finiteInput`, `wetInput`, `lfoAngle`, `fastTanhOf`, `lesserOf`/`greaterOf`, `fastSinCos`) are being moved to the shared `LUM_ALWAYS_INLINE` macro at the same time. The comb header should match them, so it includes `../LumAlwaysInline.h` and uses the macro on each of these functions.

I could just raise optimisation flags or rely on link-time optimisation. But the macro states the intent at the definition and works the same whatever the build settings are. A per-compiler attribute written directly here would repeat what the shared header already does. Nothing changes in behaviour. The arithmetic in the tap, the read, the input and the output stays exactly as it is, including the ceil-based fraction and the wrap of the second index.

The second part concerns the 0.95 input gain. `uniCombInput` hardcodes it, and the tail estimator keeps a separate `lineInputGain = 0.95` with a comment that just restates it. I'll add a `constexpr float uniCombInputGain = 0.95f` next to the comb code and use it in `uniCombInput`. The tail code can then set its double `lineInputGain` from it. The float-to-double conversion gives the float's exact value, which is slightly off from the double 0.95. That is probably fine for a tail estimate, but it is worth checking against any expected tail lengths in tests. The comment on `weighUniComb` still says 0.95 x, which is still true.

Tests should show that the ring output is bit-identical to before for a set of delays, feedbacks and blends. They should also check that the tail estimate for a feedback loop still matches its earlier value within tolerance.